Port lists are parsed two different ways today. The configuration setter checks each comma-separated port, requiring a whole number from 1 to 65535, at most 16, and at least one. The other port-list parser converts items without checking them and quietly drops anything past 16. A bad list can therefore be accepted in one place and refused in another. I want one strict port-list parser that every caller uses and that reports a bad list instead of guessing. Separately, macro list files should be confined to a directory set by a new GENERAL key, `macroListDir`.

Right now `setPorts` has its own loop. It splits on commas with `split`, skips empty items, runs each item through `parseWhole` with bounds 1 and 65535, and fails on the seventeenth port or on an empty result. The other parser, `parseTxPorts`, tokenises a copy with `strtok_r`, converts each item with `toInt`, stops after `MAX_PORTS`, and writes a terminating 0 when the list is short. It never checks the range, so a "0" ends the list early, and out-of-range or garbage items probably become whatever `toInt` yields. The two paths disagree, and the unchecked one is the one callers outside configuration use.

Rather than harden `parseTxPorts` in place, I'm moving the checked loop out of `setPorts` into a free function, `parsePortList`, that returns `std::optional<PortList>`. `setPorts` then just stores the value when one comes back. This keeps the rules in one place, and the optional forces callers to handle failure instead of getting a silently short array. I'm dropping the in-place `char*` overload because nothing should split caller buffers any more. The header comment has to describe the new contract: an item that is not a port, no ports at all, or more than 16 gives nothing. Every remaining caller of `parseTxPorts` elsewhere needs a look and an update, since "0,5" used to give an empty active list and will now be an error. While I'm in the key table I'll also register `macroListDir` as a GENERAL text key backed by `macroListDir`, so the macro-list code can confine file names to it.

The parser test should pin down several cases. Seventeen ports are rejected, and exactly sixteen are accepted with no terminating 0 and sixteen active ports. Empty items are skipped, so ",5,,6" yields 5 and 6. The rejected inputs are "0,5", "99999", "5x", "", "," and "-1".